Descendant controllers cannot fill the data storage directly and have the view catch up. Today only the provider-driven load can bracket a bulk load, so a descendant that writes records itself leaves changes unheld and rows stale. It needs a supported way to do a full direct load after which the rows are rebuilt and the view is told that all data may have changed.

Right now LoadFromProvider is the only thing that brackets a bulk load. It holds provider changes, signals loading started and calls FDataStorage->BeginLoad. It then calls LoadFromDataSource and afterwards undoes the bracket with EndLoad, LoadingFinished and ReleaseChanges. A descendant that wants to push records into the storage itself cannot reach that bracket. I will split the opening sequence into a public BeginFullLoad, which returns the storage so the caller can write to it. LoadFromProvider will call it, so the two paths cannot drift apart. The matching EndFullLoad undoes the bracket in reverse order. A direct fill bypasses the provider, so EndFullLoad also has to do what the provider path probably gets from its own notifications. It calls FInfo->CheckSelectionRange and CheckBookmarkValid(uiNoIndex), then RecordChanged(dckAllData, uiNoIndex, uiNoIndex) so the rows and view update.

I keep LoadFromProvider's own closing sequence unchanged. It already has its exception handling, and I don't want to add the extra notifications to that path. A test should fill three records between the two calls. It should check that changes are held during the fill and released afterwards, that there are three rows, and that exactly one all-data notice is logged with no-index arguments.